The serial component's public header exposes the reader and writer thread classes, read rules, notice sink and stop-event helpers. Every user of the header therefore pulls in thread, mutex and deque headers and sees machinery it must never touch. The component's own per-open state is spread over several members, and each failure path in opening has to tear it down by hand. Users should see only the component itself. Sending should not pay more than it needs. A benchmark should show how writing through the links compares with a plain write() loop to a pty.

Today TComm carries readRules_, stopEvent_, readerThread_ and writerThread_ as separate members. The types behind them are declared in the public header. OpenPort creates the eventfd, builds the reader and writer and starts them. Each of its four catch blocks resets some of those members by hand before calling ReleasePort. ClosePort resets stopEvent_ itself. The stop event is a bare fd: SignalStop writes to it, and StopSignalled asks with a zero-timeout poll, so every check costs a system call. SendData copies the caller's buffer into a std::string and hands that over.

I want to move the thread classes, ReadRules, NoticeSink and the stop helpers into a private header, probably named Comm_p.h, that only the implementation and the tests include. Then I want to put everything that lives only while the port is open into one Running object held by running_. It holds the read rules, the stop signal, the reader and the writer. ReleasePort then just resets running_ before it clears the exclusive flag and closes the descriptor. Every failure path in OpenPort after the port is moved in shrinks to calling ReleasePort and throwing, with StopReader first when the writer's Start fails. Threads that were never started are simply dropped, and started ones have already been stopped. I allocate Running before moving the port in. If that allocation fails, the error is kNoEvent, because without it there is no stop event either.

The stop event becomes a small StopSignal class: an eventfd plus an atomic flag. Signal stores the flag with release ordering before writing the event, so a thread woken by the event always finds the flag set. The writer gets the StopSignal by reference and can test the flag without a syscall between chunks. The reader still waits on the fd, so it keeps getting stop.fd(). I considered keeping the fd and the poll-based test, but that leaves a syscall on the write path for nothing. PostWriteRequest now takes a pointer and a length, and the writer makes its own copy. That keeps the allocation and its bad_alloc handling in one place instead of in TComm::SendData.

Some cases need care. The writer holds a reference into Running, so inside Running the stop signal has to be declared before the threads and therefore outlive them when Running is destroyed. StopReader and StopWriter now check running_ as well as the thread pointer, because running_ can be null when the port is closed. ApplyTimeouts and ApplyLineSettings now reach the rules through running_ with no null check. Before, the rules were a plain member and always existed. I still need to look at every caller, especially the property setters, to see whether any can run while the port is closed. If one can, it needs a guard. When the writer's Start fails, StopReader signals the shared stop, and the unstarted writer is then dropped by ReleasePort. ClosePort signals twice, which is harmless because the signal stays set.

Beyond this file, the public header loses the thread declarations and the thread, mutex and deque includes. Tests that reach the internals switch to including the private header. The writer's implementation changes to take the StopSignal and the raw buffer. I am also adding a benchmark. It writes 1 MiB in blocks through the component and through DeviceFileOutput, and compares that with a plain write() loop to a pty whose master end is drained by a bench thread. Opening the pty and the component is setup and is not timed.

Tests should pin down several things. Repeated open/close cycles leave no descriptors or threads behind. SendData returns false when closed, for zero length, or for a null buffer. Bytes sent arrive in order and complete. A close during a large pending write ends promptly. Each injected failure in OpenPort leaves the component closed and able to open again.